Cells near the horizontal edge of the elevation grid are probably painted from neighbour heights that fall outside the grid, because the stencil that samples terrain for each cell does not know how wide the grid is. Edge cells should render consistently with interior ones.

Right now CellPainter builds its stencil_ from the elevation grid, the projector's zScale() and the cell spacing dx and dy, and nothing more. The stencil therefore has no direct value for the grid's width in cells. It could work that out from the grid it already gets, but the painter's constructor already receives both the grid and dx. The likely cause of the edge trouble is that the stencil either cannot bound or cannot wrap its neighbour lookups along the x axis. I will pass it a column count, computed as elevation.GetGridWidth() / dx, on the assumption that GetGridWidth() gives a width in the same units as dx. That assumption still needs checking, along with whether the division is exact or needs rounding when the width is not a whole multiple of dx.

Calling a member on the grid means this file needs the full ElevationGrid definition, so it has to include that header. The stencil's constructor, and whatever uses the new value inside it, must change with it. Any other place that builds a stencil needs a look. A test should paint cells in the first and last columns and check that the sampled heights come from inside the grid and match what the interior logic gives.